The test suites for the editor core, the editor view widget and printing each carry their own small fake syntax highlighter. There is a counting one with comment and assembler states, a word one with key, text, blank and end-of-line kinds, and a logging one for print. The three overlap heavily but differ in details such as token kinds, blank characters and line states. A fix or new feature has to be made three times, and tests in one area cannot reuse expectations from another. I want one shared test highlighter that all three suites use, with the same behaviour everywhere.

Today the editor core test helper header defines TCountingHighLighter. It splits a line into blank runs (spaces only) and word runs. It tracks a comment state opened by the word "(" and closed by ")", and an assembler state entered by "CODE" and left by "RPL". While inside a comment, its LineState packs the language to return to into the bits above the low byte. It reports every token with kind 0 and one "text" attribute, and it records linesScanned and scannedIndexes. The widget helpers have TWordHighLighter, which treats tabs as blanks too. It gives kinds key, text, blank and eol, keeps no state, and counts lines. The print helpers have TLoggingHighLighter, which logs "start" and "restore" calls and colours a "(" … ")" span as comment. These are three near-copies with diverging rules.

I plan to pull them into one highlighter in its own header and have each helper header include it instead of defining its own. In this file that means dropping the counting class and adding the include. The remaining helpers, AllLines and ReferenceStates, keep working against the TmwCustomHighLighter interface, so they stay as they are. The file comment no longer mentions a highlighter whose scans can be counted. It should describe only the picture notation and the reference line states.

The merged class has to be a superset, because every existing test must keep its meaning. It needs the kinds and attributes of the word highlighter, so tests can ask for Attr(kText) or expect a blank token to carry kBlank. It needs the stateful comment and CODE/RPL handling, with the outer language carried in the state, because the core tests rely on LineStartState and ReferenceStates. It also needs scannedIndexes and a line count, and probably the logging hooks the print tests read. I prefer one richer fake over a common base with three subclasses. A base class would keep the divergent rules alive, and that divergence is exactly the problem.

The edge cases are where the old fakes disagree. The core fake counted only spaces as blanks, while the word fake also counted tabs. I will probably adopt the tab rule, since it matches the RPL highlighter, but any core test whose text contains tabs needs checking. The core fake reported kind 0 for everything, so expectations like the TSeen in the long-line test must now name kText for a word and kBlank for a blank. The word fake always reported state 0. Widget tests with "(" or "CODE" in their text may now see state changes, and those tests still need a look. The logging fake had a comment attribute, so a comment kind probably has to exist alongside key, text, blank and eol.

Tests should pin down the merged behaviour. A word token gets kText and a capitalised word gets kKey. A trailing blank is reported as kBlank with the right columns. An attribute change still forgets kept tokens and forces a rescan, as the existing test checks with scannedIndexes {0, 1}. The comment and CODE/RPL states also need coverage across lines, including a comment opened inside assembler, which must return to assembler when it closes. The core, widget and print suites should all build against the shared header.